Saving now writes a second journal file next to the package, alongside the existing journal. The crash sweep test still injects crashes only into the package and the first journal, and checks only that the first journal is cleaned up. It should also crash during writes to the second journal and check that recovery leaves neither journal on disk.

Today `sweep` builds the package and runs the edit once to record `after`. It then loops `crashAt` upward, restoring `before` and reloading each time. The list of file names it hands to the crash machinery holds only `path` and `JournalPath(path)`. After each simulated crash it checks that the package reads back as either the old bytes or the new ones, and that `JournalPath(path)` no longer exists. Writes to the second journal file are therefore never interrupted, so a torn or leftover second journal goes unnoticed. I will add its path to the crash names and add a matching `EXPECT_FALSE(fs::exists(...))` after recovery.

The cases that matter are a crash partway through writing the second journal, and a crash after it is complete but before it replaces or joins the first. Either way the package must still be all-old or all-new, with both journals gone. More crash points may bring `crashAt` closer to the `ASSERT_LT(crashAt, 400)` bound, which I should check. Separately, `RequireEntry` now returns `const TreeNode*`, so the fixture's `at` helper must return a const pointer too, or the test will not compile.